Some comments in the record reader claim more than the code can back up. One says the length copy exists to keep the value in a register. Another says the compiler drops a test from every byte. A third justifies storing a failed record's bytes by pointing to past behaviour and to what the tests expect. The comments should instead state only what the code itself guarantees: what each piece depends on, what order things happen in, and why the result is harmless. Behaviour must not change.

FieldText holds a text pointer and its own length. Its comment explains that copy in terms of register allocation and of rereading the shared line buffer after every call. That is a guess about the optimizer. The fact the code can promise is narrower: the loop over the data bytes depends on nothing a call may change. I'll say that instead. The comment above the byte loop in read_record makes a similar claim, that the compiler drops field_value's zero test. What actually holds is that the loop runs while 2 * i is less than byte_fields.length, so every two-character read stays within the byte fields and field_value's length test never cuts a byte short. That also assumes the byte field length is even. That is probably checked before this point, and I want to confirm it against the earlier validation before I write "never".

The checksum comment gives its reasons as "the reader has always done" this and "its tests hold it to that". History isn't a reason a reader can check. I'll reduce it to the ordering itself. For a data record, the bytes are stored and the size warning is printed before the checksum is compared, and a record that fails keeps its bytes stored. Then I'll keep the concrete consequence: a failed file ends the run before any output file is created. That last claim depends on code elsewhere, so I should look at where a failed file is handled before I rely on it.

Nothing executable changes, so no new test is needed. The existing tests should pass unchanged, including any that check the order of the size warning and the checksum message.